ADPCM encoding costs too much per sample. The encoder is driven one sample at a time and reloads and stores its predictor, step index and step on every call. Frame packing and the encode benchmark should process whole runs of samples more cheaply. The codes they produce must stay exactly the same.

AdpcmEncoder::Encode reads state_.predicted, state_.stepIndex and step_ at the start of every call and writes them back at the end. PackAdpcm calls it once per resampled sample and, inside the same loop, either pairs each code with the pending nibble or leaves it pending. The compiler probably cannot keep that state in registers across calls, so every sample pays for loads and stores. I want a run entry point that loads the state once, loops over an inline per-sample helper taking the state by reference, and stores it back once. Encode then becomes a run of one. That keeps one code path, so both entry points give bit-identical output.

PackAdpcm needs a scratch buffer for codes at one per byte before pairing. It should be sized to maxSamples_ + 1, allocated in Start and released in Stop. Pairing then has to handle several cases: a code left pending from the previous frame, an odd count leaving a new pending code, and count of zero. The benchmark should time the run API. Tests should check that run output matches per-sample Encode, including across frame boundaries with odd counts.